A box that holds a very large but valid number, such as 1e40 typed into the Interest Rate box, is refused with "Interest Rate must be numeric", as if it were text. It is a number, so it should instead be refused as out of range ("cannot exceed 20"), with the box reset to the limit. Every calculator box (loan, SEPP, Social Security, ROI, spin bars) should read numbers the same way.

In this file, `copied`, `loanValuesFromBoxes` and `loanAnnualPaymentText` all call `readSingleBoxNumber`, as do the SEPP, Social Security and ROI rules, the forms that seed their in-force values, and `spinFollowsBox`. The name suggests it reads the text at single precision, so 1e40 probably overflows and comes back as not numeric. That is why the range check reports "must be numeric" for 1e40 while 1e30 already reports "cannot exceed 20". I want one reader that accepts any finite double and still rejects "abc" and "NaN". I also want it under a name that no longer implies single precision, and I will switch every caller to it. Keeping both readers around would let the two kinds of box drift apart again. `leadingNumber` probably loses its last use, so I will remove it with its test. The ROI rules file may also lose includes it no longer needs.

In this file the refusal messages and the fallback to 0 in `loanAnnualPaymentText` stay as they are. A huge loan amount or payment now gets past the numeric check, though, so the solve paths downstream need a look for how they handle such values. The range-check test should pin down that 1e40 gives "Interest Rate cannot exceed 20" and shows 20.00. It should also check that -1e40 gives "cannot be less than 0" and shows 0.00, while "NaN" and "abc" are still refused as not numeric.